The exporter turns every latency bin a device reports into its own Prometheus bucket. Operators cannot choose the bounds, so series counts follow whatever bins each device has, and histograms from different devices or against SLO thresholds are awkward to line up. I want a `--collector.latency-buckets=LIST` option, in both serving and textfile mode, that takes rising upper bounds in seconds and reports the device's bins merged into them. A bucket must never count an operation that may have taken longer than its bound. Malformed lists must be rejected with a clear message and the usage text.

This test file runs the built exporter as a whole. It keeps its own copy of the usage text, a table of misuse cases checked for their exact stderr and exit status, and textfile-mode tests that read back the written page. Right now nothing lets the operator choose latency buckets, so the page carries one bucket per device bin. The new option has to show up in the usage copy under both the serving form and the `--textfile.output` form, because the help and usage output are compared byte for byte.

The parser is strict, and I want the misuse table to pin down each way it refuses input. Every refusal prints "volscan-exporter: invalid --collector.latency-buckets: ", then the value as given, then a space, then a rule sentence: "1 to 64 rising upper bounds in seconds, comma-separated, each a whole number of microseconds up to 3600 seconds". The usage text follows, and the exit status is 1. The cases are:
- an empty value, which leaves a double space before the rule
- zero
- a repeated bound and a falling pair, since bounds must strictly rise
- 0.0000005, which is finer than a microsecond
- 3600.000001, which is just past the hour
- exponent notation, 1e-3
- a leading comma, a trailing comma, and a semicolon separator
- a minus sign
- 10000, which has too many whole digits
- a lone dot
- a list of 65 bounds, one more than the limit

I parse by hand into integer microseconds rather than calling strtod. Bounds then compare exactly against the device's bin edges, which are microseconds. A value like 0.0001 also cannot drift by floating-point rounding onto the wrong side of an edge. The price is that exponent notation is refused, and a test should fix that as intended rather than accidental. A leading dot such as ".0002" parses, because whole digits may be absent when fraction digits are present. I use that form in the end-to-end test so it stays accepted.

The other design question is a bound that falls inside a bin. Interpolating would guess. Counting the bin early could report operations as faster than they were. So a bin is counted only from the first bucket whose bound is at or above the bin's upper edge. The metrics code does this merge, and its unit tests cover odd bin orders and open last bins. This file only has to show the behaviour through the real binary.

For that, the example volume has read bins (0, 100, 5) and (100, 200, 7). I give the bounds 0.00005, 0.0001, 0.00015, .0002 and 3600. The expected buckets are:
- 0.00005 → 0, since no bin ends that early
- 0.0001 → 5, an exact edge
- 0.00015 → still 5, because it falls inside the second bin
- 0.0002 → 12
- 3600 → 12
- +Inf → 12

The le labels also fix the rendering of these bounds: trailing zeros dropped, the leading dot turned into "0.0002", and the hour printed as "3600". I collect only the `ebs_read_latency_seconds_bucket{` lines, so the rest of the page stays the concern of the existing tests. I also run the page through promtool, which catches malformed or non-cumulative histograms that an exact string match alone might hide behind a mistaken expectation.

Elsewhere, the settings struct gains the bounds and main hands them to the renderer once, before any thread renders. The help text describes the option, and the usage constant changes to match this file's copy. The default stays every bin of the device, so the existing page tests should not need to change. That default is worth rechecking once everything builds.